The item picker shows the wrong prices and sends wrong ones to the till. The Price column shows a whole number, rounded halves-to-even, so an item priced with cents shows a different amount. On choosing an item, that rounded text is read back and raised to at least 1, so the cart gets a price the shop never set. Cost and IVA travel as floating-point values as well. The picker should show the price to the cent and hand the till the exact stored price, cost and IVA.

Right now the row lambda in FrmSelectItem takes Price as a double and writes PlainNumber(std::nearbyint(...)) into the ColPrice cell. The comment says the list has no room for cents. Choose() then runs ReadNumber on that display text and clamps the result with std::max(1.0, ...). So the value emitted in SelectComplete is whatever survived the rounding, with a floor of 1. A 0.50 item becomes 1, and 12.50 becomes 12. Cost is stored under CostRole as a double, and IVA goes through PlainNumber and back. The rest of the till is moving to exact Decimal arithmetic, with cart cells, discounts and totals all using it, so this dialog has to emit Decimals to match.

I don't want to parse the price back from its display text. I will keep the exact value in Qt::UserRole on the ColPrice cell and read it with Decimal::fromVariant. The text then only needs to be readable, which is toFixed(Decimal::AmountScale). CostRole likewise gets decimal().toVariant(). IVA can stay in the text because Decimal::toString keeps every digit, and Decimal::readLeading reads it back. It is "0" when ApplyIVA is off.

I am dropping the floor of 1. A price under 1 is a real price, and the till should not inflate it. I still need to check how a stored zero price is handled downstream. The SelectComplete signal and the slot that receives it have to take Decimal instead of double. A test should choose an item priced something like 12.50 and assert that the emitted price is exactly 12.50, not 12 or 13. It should also check that cost and IVA arrive unchanged, and that an item under 1 keeps its price.